On the 128-bit NEON path, turning a vector comparison result into a small integer of lane bits is slow. Both the four-float mask helper used by the profile sums and the two-vector offset range test read each lane out to a general register one at a time and put the bits together with shifts and ors. These sit in hot kernels, so the cost shows. I want the same bit patterns, bit k for lane k, and for the offset test the first vector's lanes in bits 0–1 and the second's in bits 2–3, built in a few vector instructions.

Right now `laneBits64` pulls lane 0 and lane 1 of a `uint64x2_t` out separately, masks each with 1 and shifts the second into bit 1. `offsetsWithin` calls it once for the x comparison and once for the y comparison, then shifts the y result left by 2 and ors the two. The float `laneBits` shifts each 32-bit lane right by 31 and then extracts all four lanes and ors them into place. Every extraction is a move from a vector register to a general register, so each mask turns into a long scalar sequence, and the offset test does this twice.

My plan is one reduction over a `uint32x4_t`. I shift each lane right by 31 so its top bit lands in bit 0. Then I shift lane k left by k using `vshlq_u32` with a constant vector of {0,1,2,3}, and sum across the lanes with `vaddvq_u32`. The bits never overlap, so the sum equals the or. That is three instructions plus a constant load, which the compiler can probably hoist or fold. Float `laneBits` then becomes a reinterpret plus this helper.

For `offsetsWithin` I could keep a 64-bit version and call it twice, but that means two reductions and a scalar combine. The comparison results are all ones or all zeros in each 64-bit lane, so the low 32-bit half of a lane carries the whole answer. `vuzp1q_u32` on the two reinterpreted vectors takes the even 32-bit elements in order. On little-endian AArch64 those are the low halves of x lane 0, x lane 1, y lane 0 and y lane 1. That gives exactly the old order, x in bits 0–1 and y in bits 2–3, from one reduction. Reading the top bit instead of bit 0 is fine for the same all-or-nothing reason. With that change `laneBits64` has no callers, so it goes.

The edge cases are the mask inputs. `positive` gives all ones only for lanes strictly above zero, so -0.0f and negative values have to produce clear bits. The offset test's comparison already wraps values below `low` far above `span`, and I am not changing that part. Other callers of the old `laneBits64`, if there are any, still need a look before it is dropped.

The new test should walk all 16 patterns through `positive` and `laneBits`, mixing -0.0f and negative numbers in the clear lanes, and require the exact bit k for lane k. The profile sums only count bits, but an exact order check keeps the helper honest for any future caller. The existing low-half tests of the midpoints and root margins must keep passing unchanged. I should also check that they pin the bit order of `offsetsWithin`, not just the count of set bits.